The pages opened from links in the voucher viewer cannot be produced yet: a linked sales or purchase voucher, a stock movement, a receipt or payment, and an accounting entry. They need the viewer's page head and a style sheet like the viewer's, minus the ".TableRow2" rule.

Today `ClsConsCptesVtas` gives the viewer its page head through `getCabeceraHTML` and its style lines through a static `LineasEstilo`. Nothing builds the kit the linked pages need. The new generator entry points (`GenerarDetalleCBTE`, `GenerarDetalleStock`, `GenerarDetalleRecibo`, `GenerarDetalleAsiento`) take that kit, so it has to exist first. I derive `ClsCtrlDiff_HTM` from `ClsConsCptesVtas` so the head is inherited unchanged. Its `LineasEstilo` copies the base list once inside a function-local static and drops index 18, the ".TableRow2" line. According to the header comment, that leaves 29 lines. `writeStyleCSS` writes them to "Style_CtrlDIFF.css" in the given folder, joined with `CarpetaConBarra`.

I could copy the 29 lines as a separate literal, but then the two sheets would drift apart. Removing by position keeps them in sync. The catch is that it depends on index 18 staying ".TableRow2". If the base list is reordered, the wrong line goes silently. A test should check that the result has 29 lines, contains no ".TableRow2", keeps every other base line in order, and lands at the expected path.